The raw-host tests do more than their share and take longer than they need to. One test runs audio with the bypass opcode, waits a fixed 200 ms, closes the plug-in and checks the host calls. A second test does the chunk round trips and checks the host calls again. The chunk test also parses the saved XML to check the preset name and folder, which is the processor tests' job. I want the raw-host tests to cover only what a raw host sees, in one session without a fixed wait. Every host call from that session, chunks included, should face the standard-opcode check.

Right now the RawHost fixture has two session-style tests. ASessionWithTheBypassOpcodeSendsTheHostOnlyStandardOpcodes resumes the plug-in and runs audio with and without the bypass opcode. It then suspends, sleeps 200 ms "for the plug-in's own message thread", closes, and checks the host calls: audioMasterVersion comes first and no opcode is above 100000. ChunksCarryTheWholeStateIntoTheSameAndAFreshInstanceAndReportNothingToTheHost sets a framed chunk, writes values, reads bank and program chunks back and restores them into the same instance and a fresh one. Along the way it parses the bank with juce::parseXML and compares presetName and lastPresetFolderPath. It also runs the over-100000 check, but without the version-first check and without closing first.

The name and folder comparison tests how the processor escapes and keeps markup and non-ASCII text. That is the processor tests' concern, not a raw host's. I drop it, together with the name and folder locals it needed. The chunk I set still carries those attributes, because name and folder come only with a state and the chunk should look like a real one. The round trip then covers them anyway: the program chunk must equal the bank, and the fresh instance must save the same bytes. I say this in the comment above the test so nobody adds the check back here.

I merge the two tests into one session: audio, then chunks, then the fresh instance, then close and the host-call check. The fixture probably gives each test its own instance, so merging likely loads one fewer. It also means the standard-opcode check covers every call the plug-in made, audio and chunks alike, and the audioMasterVersion-first check finally applies to a session that includes state. I remove the check that sat in the middle of the chunk part, because the final one covers the same calls. The new name lists what the session contains.

I drop the fixed 200 ms sleep. The chunk work now falls between suspend and close, and the test no longer depends on timing for that step. I still need to check that close() handles late calls from the message thread cleanly. If a placeholder opcode could only appear after the sleep, this version might miss it, and I should look at that before relying on the end check alone.

The parameter loop in ReportsIdentityParametersPinsAndQueriesByTheirStandardNumbers asserts name, label and default value separately. I fold them into one EXPECT_TRUE tagged with the parameter index. A mismatch then gives one line per parameter instead of up to three. The cost is that the message no longer says which of the three differed. I accept that, since the index is enough to look it up. The getChunk/setChunk helpers get a single comment covering both ops, and setChunk becomes a one-line body.

What the merged test has to pin down: bypass leaves audio untouched and the phaser does not. A chunk carries the values exactly, including digits that need all nine places and one written in exponent form. Bank and program chunks are equal. A fresh instance restores the values and saves an identical chunk. Restoring state sends the host no automation. After close, the first host call is audioMasterVersion and none exceeds 100000.